Loading a saved tree from a settings file is slow. For each node, the reader calls Add and then sets the text and tag, the expanded image and the expanded state, one setter after another. Every step repeats comparisons and observer notifications. The load should build each node in file order in a single step, so that big files open faster. The resulting tree and what observers see must stay the same.

Today a reader that builds the tree calls Add with empty text. It then calls SetTextAndTagUtf8, SetExpandedImage and SetExpanded. Each setter compares its value with what the fresh node holds, and each can notify the observer with nodeChanged or fire the path watcher. A new node has nothing to compare against, so all of that work is wasted per node. I'll add a header declaration for a single append that takes the UTF-8 text and tag straight from the line, both images and the expanded flag. It puts the node last under its parent, or last at top level when the parent is null. The observer hears only nodeAboutToBeInserted and then nodeInserted, once the node is whole, and the path watcher fires only for a non-empty tag. A parent from another tree gets null and nothing is added.

Appending at the end needs no row search. I can fill the images through the image table directly. If the strings can't get memory, the node should still stay in place, as it does after Add. The test has to build the same rows both ways and compare every field. It also has to check what the observer hears. The interned image number must stay right after its last users are removed and another text takes that number. Separately, the reader needs to switch to this call, and its per-line parsing also gets cheaper fast paths.